The dialog-opening benchmarks cover most mosaic dialogs, including glass, add noise, roll, shape and tile mosaic. They do not cover the circle mosaic, beads or Japanese-paper (washi) dialogs, whose preview renderers are already timed on their own. The slider-step benchmarks also leave out the washi dialog. Moving its radius slider probably does extra work, because each step re-ranks a hidden order index. Without these cases, a slowdown in opening these three dialogs, or in dragging the washi radius slider, would go unnoticed. They should be measured like the others.

The dialog benchmark file registers BM_Open for a list of mosaic, sketch and tone dialogs. Each registration uses the same pattern: a templated instantiation with a readable Name, UseManualTime, and millisecond units. Some take an integer template argument, as with roll 4 or spray 0 and 22. BM_SliderStep covers a smaller set, such as metal, outline and sketch. The circle mosaic, beads and washi dialogs appear in neither list. Their preview renderers do get timed against a crop of the big picture in the separate preview benchmark, which is being reworked to use a shared TimeRenderOnCrop helper. That measures the render only, not the cost of constructing and showing the dialog or the work a slider change triggers.

So I am adding the dialogs rather than changing any timing machinery. I include the BeadsDialog, CircleMosaicDialog and WashiDialog headers from effects/dialogs/mosaic. I keep the new includes in alphabetical place, although the existing block is not strictly alphabetical (Spray comes before Roll). I register BM_Open for each one without a template integer, because unlike roll or spray there is no variant parameter I want to pin here. I place them after glass and add noise, with the other mosaic dialogs. For sliders, only washi gets a BM_SliderStep entry. Its radius slider is the one that re-ranks the hidden order index on each step, so it is the interesting case. Adding circle and beads slider steps would mostly repeat preview-render timing already covered elsewhere. I leave a short comment by the washi registration saying why it is there.

I still need to check that all three classes meet whatever BM_Open and BM_SliderStep expect, probably a default-constructible dialog built from the benchmark support's picture. BM_SliderStep also needs a slider it can step on CWashiDialog. If the template picks the first slider or a known control, I must confirm that this control is the radius and not another parameter. Otherwise the comment would describe the wrong work. The build must also link the new dialog sources into the benchmark target, which may need a look at the build files.

The registrations are benchmarks, not assertions, so the main check is that each one runs to completion and reports a time in milliseconds under its name: "BM_Open/circle mosaic", "BM_Open/beads", "BM_Open/washi" and "BM_SliderStep/washi". A useful sanity check is that the washi slider step clearly exceeds a trivial repaint. That would show the re-ranking is actually exercised.